Today a client can hold a session open by trickling a frame slowly within the frame timeout. Unsent replies are also bounded only per session, not across all of them. I want a minimum upload rate ("worker/min_upload_kbps") and a listener-wide cap on unsent reply bytes. Together they keep many slow or non-reading clients from tying up sessions and memory.

SessionLimits carries several values. There is the frame timeout. There is the idle timeout, 600 seconds by default. There is maxUnsentBytes, 16 MiB per session. Last is a single pointer to the listener's InflightBudget for request bodies. A frame only has to finish within the fixed timeout, however slowly its bytes arrive. Unsent replies are capped per session only, so the total across sessions grows with the session count. I am adding minUploadBytesPerSecond, defaulting to 1024, which the listener sets from "min_upload_kbps". Sessions build their per-frame deadline from it together with the frame timeout. I am also adding a second pointer, unsentBudget, shaped like budget. The listener owns it, fills it from "max_unsent_mb" and outlives the sessions.

Reusing InflightBudget, rather than a new per-session knob, means one shared count that the listener can raise or lower in ApplyLimits. A null budget still means no budget. Whatever a session has charged must be released when run ends, even after an exception. A test should pin that release. It should also check that a stalled upload below the rate is dropped before the timeout runs out.